The fast compression levels spend too much time on per-symbol bookkeeping. Each symbol the parser emits is counted once to update the adaptive price model and counted again when the block writer builds tables. The per-symbol counting and match-pricing helpers are out-of-line calls in the hottest loops. I want the encoder to count each symbol only once and give those counts to both consumers. Pricing and counting should cost no more than the arithmetic they do. The output and the prices must not change, only the speed.

Right now `SymbolStats::Add(const Symbol&)`, `Prices::LongDistancePrice` and `Prices::MatchPrice` are declared in the header and defined in the source file. Every symbol and every candidate match therefore pays a call that the compiler can't inline across the file boundary. `PriceModel::Learn(first, last)` adds each symbol straight into `stats_` and bumps `seen_`. When `seen_` passes `kAgingThreshold` it halves the counts. The block writer separately re-counts the same symbols into a fresh `SymbolStats` when it emits fresh tables. The encoder ends up walking every symbol twice for counting.

I'll move the three hot functions into the header as inline definitions, with bodies unchanged. `MatchPrice` returns `std::numeric_limits<uint32_t>::max() / 2` for `kNone`, so the header now needs `<limits>`. The source file's `Add` uses `UsesLowOffset(symbol)`, which probably lives in that file's anonymous namespace and so isn't reachable from the header. Inline, I'll write the test directly as `symbol.slot > kLastDirectDistanceSlot` inside the long-match branch. I still need to check that this matches what `UsesLowOffset` returns for long symbols, or the low-offset counts will drift.

For the double counting, I'll add an overload `Learn(const SymbolStats& stats, size_t count)`. It merges counts that are already aggregated and applies the same `seen_` accounting and halving. The pointer-range `Learn` becomes a thin wrapper: it counts into a local `SymbolStats` and forwards. One aging path serves both, so they can't diverge. The alternative is to have the block writer hand its counts back to the model, but that couples the writer to the model. Letting the caller own one `SymbolStats` and pass it to both is simpler. The encoder then keeps a running `SymbolStats` alongside the symbol vector, and `WriteBlock` takes it as a parameter instead of recounting. Those call sites change together with this header.

One edge case is timing. Aging is now checked once per batch instead of once per `Learn` call over the same symbols. That is identical as long as batches match what was passed before. `count` is narrowed to `uint32_t` into `seen_`, as before. Tests should pin three things. First, `Learn(first, last)` and `Learn(stats, count)` over the same symbols give identical `prices()` and `literal_price()`, including across a halving. Second, inline `Add` yields the same counts as before for long symbols in direct and indirect distance slots, for repeat symbols and for short symbols. Third, compressed output for each level is byte-identical to what the old counting produced.